The main window has no way to drive the emulated printer (the LST device). A user cannot turn printing on or off, abort a job in progress, or eject the current page. The host printer choice, orientation and font also have no home in the window.

Separately, the CPU page and a register window should keep showing the Z80 state while the machine runs, without slowing the run. The window should also finish and print any running job cleanly when it closes. Both matter for running real CP/M software that prints or needs watching.

The main window header today declares actions for the drives, shutdown and TTY key mapping. It holds no printer: no LST device, no host print target, no printer actions. On the CPU side there is no register dialog, and nothing refreshes the CPU display while the machine is running. The machine has a Printer pointer and an OnSelectedPrinterName hook, so the window has to own whatever fills them and clear them again.

I keep the host-side printer object, FPrinterObject, separate from the LST device, FPrinter. The host object is long-lived and holds the printer list, selection, orientation and font, and PrinterObject() returns it by reference. The device exists only while printing is enabled, so Printer() returns null when printing is off. I could keep one device alive and give it an enabled flag instead. I prefer creating and destroying it, because then "disabled" simply means null, and destroying the device finishes and prints any running job. A device created again by Enable still needs its settings, so PrinterSetup lives on the window as the values the device takes when it is built. PrinterOptionsChanged pushes the three option flags onto the device when one exists.

For the actions, PrinterEnableAct is checkable and has its own update handler. Abort and Eject share PrinterJobActUpdate, probably enabled only while a device exists. BuildPrinter is called from FormCreate after the menus are built. The destructor order matters here. The machine's Printer and OnSelectedPrinterName must be cleared first, and FPrinter reset next, so the job prints before the printer object it targets goes away.

For the running display, refreshing after every idle burst would cost too much. RefreshCpuDisplayWhileRunning updates the CPU page when it is shown, otherwise the register dialog, and does so at most once per TCpuPage::RunRefreshInterval. I keep separate steady_clock stamps for the page and the dialog, FLastPageRefresh and FLastDialogRefresh. When a refresh is skipped, it sets FRunRefreshOwed. FRunRefreshTimer ticks at that same interval and only calls the refresh when something is owed, so the final state is not lost when the run goes quiet. The dialog is built in CreateToolDialogs and handed to CpuPage. CpuPage's new constructor and its own actions are added to the action pump, and its settings load and save replace the carried HexMemoryDisplay key.

Tests should pin down the following:
- Checking Enable creates a device, and unchecking leaves Printer() null.
- Abort and Eject follow the device's presence.
- A changed option reaches a live device and survives a disable and enable cycle through PrinterSetup.
- Closing the window with a job open does not touch a freed printer object.
- A refresh skipped inside the interval is still delivered on the next timer tick.